When a tile is dropped onto the map, its transparent pixels get pasted over the map as empty, which blanks out whatever was under the tile. A dropped tile should change only the pixels it actually has and leave the map visible and intact under its transparent ones. Ordinary pastes should keep placing every pixel.

Today Screen::PastingYap takes no arguments and calls picture_.StartPaste with only the clipboard. Every paste therefore treats ColorEmpty as a real pixel: it floats it and writes it when the selection stops. That is right for copy and paste, but MapEditor::dropTile builds a clipboard from the tile and goes through the same path, so the tile's transparent cells wipe the map. I'd rather not strip empties in dropTile, because the clipboard is a rectangle and the picture has to handle "leave the pixel under this one as it is" itself. So I pass a flag through. ScreenPicture::StartPaste takes emptyKeepsPicture and stores it for the pending paste. Screen::PastingYap forwards it, with a default of false so existing callers don't change. MapControl::PastingYap passes it as tileDrop.

The flag must reset on the next ordinary paste. A test should check both cases. A keeping paste shows kNoPreview at transparent floating pixels, and after StopSelection the dark grey under them is kept. An ordinary paste writes ColorEmpty there. Separately, I'm adding previewChanged so callers that draw into the preview layer can re-render and update.